Rendering a very long song to WAV goes wrong today. A WAV file's sizes are 32-bit, so anything past roughly six and three-quarter hours at 44.1 kHz 16-bit stereo cannot be stored correctly. The renderer still works for hours and buffers the audio before it ever fails. We want such a song refused at once, before any soundfont is loaded or any audio is produced. The refusal should be a clear message giving the song's length and the longest length a WAV file can hold, both as hours:minutes:seconds.

RenderChordsToWav turns the chord entries into 16-bit stereo audio at RenderSampleRate. Comments and blank entries take no time, and each chord lasts its Duration at settings.Tempo, followed by a RenderTailMs fade-out. Nothing checks the total length first. A song that is long enough (five million whole notes at tempo 60 is about 20 million seconds) probably gets rendered for hours into memory, and its data size then cannot fit the 32-bit fields of the header. The limit is fixed: 0xFFFFFFFF minus the 36 header bytes, at 4 bytes per stereo frame.

I want this as a separate function, TooLongForWav(entries, tempo), that works out the duration from the entries and tempo alone, tail included. Callers can then ask before rendering, and RenderChordsToWav can return the same text as its very first step, ahead of the soundfont search and load. A check inside the render loop would still pay for the soundfont and part of the rendering, which is the cost I want to avoid. The sample count has to be computed in 64-bit, because millions of notes overflow an int, far past the WAV limit. The hours in the message must not roll over into days, so the text reads "5555:33:20". Seconds are truncated, which makes 24,348.3 s read 6:45:48 and the limit read 6:45:47. The header comment for RenderChordsToWav needs to list this new failure.

The tests are a parameterised table whose first two cases are at tempo 120, where a whole note lasts 2 s. With 12,173 whole notes (24,346.3 s) the song fits and the text is empty. With 12,174 the exact refusal text is expected. The five-million case at tempo 60 covers 64-bit arithmetic and large hour counts. For the refused cases the test passes a nonexistent soundfont path and expects the length refusal, not a soundfont error, with nothing written to the output stream.